The thread queue's loop wakes every round interval even when it has no workers and nothing waiting to expire, so an idle program keeps waking the CPU for nothing. When there is no work, it should sleep until a job arrives or a stop is requested.

Today TThreadQueue::Loop joins finished workers, then waits on m_wake with wait_for for kRoundInterval, woken early only by m_kick or the stop token. That timed wait is needed while m_workers has entries, so time limits get checked, or while m_completionOrder holds results that must expire. When both are empty, though, a timeout does nothing useful. It just costs a pointless wake-up each interval, forever, while the program sits idle.

I am keeping the timed wait for the busy case and, under the same lock, checking whether both containers are empty. If they are, I use the untimed wait with the stop token and the same m_kick predicate. A new job must still set m_kick and notify, as it probably already does, or the loop would never wake. Stop still breaks the wait. The kRoundInterval comment gets "while there are any". A test should show that an idle queue picks up a newly queued job promptly and stops promptly.